The reconciliation of an inventory campaign goes through the campaign's expected assets and their counts several times. It groups them once by place, once more by account with the chart of accounts joined in, and a third time to list the missing assets. On a large campaign each pass is a full join, so the report is slow to build. I want it built from a single read of the expected assets. The report must not change: the same per-place and per-account totals and titles, and the same missing lists in the same order, for one place or for all.

Today `reconcile` runs three grouped queries over PATR_INV_ESPERADO with the count join `kCountOf`. The first groups by CODLO/DESDO and sums expected, in place, elsewhere, missing and both values. The second groups by BALCO, joins CONPLA for `MAX(T.TITCO)`, and sums again. The third is a `readLines` call that joins CADPAT for the description, keeps the rows with `C.ID IS NULL`, applies `onlyPlace(u"E"_s)`, and orders by place, NATUR and CHAPA. Every one of them walks the same expected rows and the same count join. That repeated join is the cost.

My plan is one query that returns one row per expected asset. Each row carries its place, BALCO, the cents value and a found code from a CASE: 0 when there is no count, 1 when the count's CODLO and DESDO equal the expected ones, 2 otherwise. A NULL expected place makes that equality unknown, so it falls to 2, which is how the old FORA sum treated it. When lists are wanted, the row also carries NATUR, CHAPA and VATO3, plus a correlated CADPAT subquery for DISCR that runs only for uncounted rows, so descriptions are read only for the missing assets.

I tally in C++. Rows for one place tend to arrive together, so I keep a pointer to the current tally and only call `at()` again when the place changes. The same goes for the account: I compare the raw BALCO variant with the previous one and look it up in a `std::map` keyed by (not null, trimmed code). That key keeps the engine's order of the codes, with the null account first. Node addresses in a `std::map` are stable, so the cached pointer stays valid. For titles, the chart of accounts is small, so I read all of CONPLA once into a hash. I only do that when there are accounts at all, and a null account gets no title, just as the old LEFT JOIN gave it none.

The missing lists need care. The old inner join to CADPAT silently dropped expected assets that have since been deleted from the register. I reproduce that by wrapping DISCR in `COALESCE(P.DISCR, '')` inside the subquery. A register row with an empty description then yields '', and only a vanished asset yields NULL, which I skip. The place filter becomes a `listed` place, set only when `only` has a non-blank CODLO. The old `onlyPlace` probably behaved the same for an empty place, but that still needs a check. Ordering is rebuilt by a map keyed by trimmed (codlo, desdo) and a sort by natur then chapa inside each place. QString comparison on these fixed-width codes should match the database's ORDER BY, but I want a test on it.

The counted lines further down are untouched. The totals loop after the first block still sums the tallies into `r.total`, so it only needs the tallies to be complete. The `Column` enum has to match the SELECT order exactly. The list columns are appended only when `lists` is set, so they sit after the fixed ones.

Tests should pin down the following. The per-place counts and values, including assets found elsewhere and places with a NULL part, must match what the old grouping gave. The per-account totals must match too, with the null account first and without a title, and titled accounts must be in code order. The missing list must leave out a deleted asset, keep one whose DISCR is empty, come out sorted by place then plate, and respect a given place as well as a blank one.